Printing ignores most of a document's section structure. Every printed page takes its header and footer from the first two pages' logic, and nothing else. A document with several sections, each with its own headers, first-page headers or even-page headers, prints with the wrong ones. A section meant to start on an even or odd page never gets the blank page Word inserts to bring it onto the right side. Printed output should match Word here: each page shows its own section's headers and footers, and blank pages appear where a section start requires them.

Today PrintedPages keeps only a page count, taken from the body layout's pageCount. storyOf(page, header) decides the story from the page number alone. The text area is sized by measuring the header and footer for pages 1 and 2. So later sections' stories, even-page stories and section start kinds have no effect on the printed result. The page count also cannot hold blank pages, because it is just the number of body pages.

I will replace the count with a vector of Page entries. Each entry records which body page it shows (0 for an inserted blank page), which section's headers it uses, and whether it is the first page of that section, since first-page stories depend on that. planPages walks the body blocks looking for the section-start property and finds the page each start falls on from the block's top divided by the page height. The layout stores positions in 1/64 pixel, so a block at the very top of a page can sit slightly above the boundary; I add half a pixel to the top before dividing. A continuous section shares its page with the section before it, so its headers begin on the next body page. For even and odd starts I insert a blank page whenever the parity would be wrong. Any property value that is out of range or not increasing is skipped.

There is still one text area for all pages. It is sized from the tallest header and footer over every section and every first/even combination, which avoids a different body layout per section. pageCount now comes from the vector. sectionOf and isBlank expose the plan to callers, and storyOf and paint still need to be updated to read it. Tests should check: headers switching at section boundaries, a blank page inserted before an odd-page section that would otherwise fall on an even page, continuous sections delaying their headers by one page, and even-page stories used when oddAndEvenHeaders is set.